When two copies of the program run as the same user, nothing reliably keeps their settings writes from interleaving. Another user's lock on the settings folder must still cost nothing, so the folder itself cannot be what the user's copies wait on. What is wanted is a lock file that only the user can open, kept in their private runtime folder (XDG_RUNTIME_DIR). A write should wait while another copy holds it, carry on once it is released, and leave no lock file behind. This keeps one copy from clobbering another's saved preferences.

How the user's copies coordinate today still needs a look. The existing test pins that another user's lock on the settings folder does not hold a write past platform::kSettingsLockWait and that the written mMaxUndo reads back as 12. So the turn-taking has to go through something other users cannot touch. The user's private runtime folder fits: XDG_RUNTIME_DIR, a folder at mode 0700, holding a 0600 file taken with flock. I would name the file after the settings folder's device and inode, as in pennet-settings-<dev>-<ino>.lock. That way two paths to the same folder share one lock, and the name depends on no path text.

Naming by inode means the default Settings constructor has to settle on one folder. At the moment it calls UserSettingsFolder() three times: once to test for emptiness, once to build the ini path and once to pass the OwnPlace. I will resolve UserPlace once in a lambda and use that single result for both the file and the folder. The lock then comes from the same place the file is written to, and the folder is never resolved more than once. Because the holder unlinks the lock file before letting it go, a waiter can end up holding a lock on a file that no longer has a name. After flock succeeds I will probably need to check that the path still names the same inode, and retry if it does not. The writer should also unlink its own lock file when it finishes. What happens when XDG_RUNTIME_DIR is unset or not private needs a decision, probably falling back to the current behaviour.

The test builds a private runtime folder and takes the lock the way a copy would. It then checks that Sync is still pending after 300 ms. Once the lock is unlinked and closed, it checks that Sync returns true, that mMaxUndo reads back as 9 and that the runtime folder is left empty.